The benchmark's two ANSI translation streams print only absolute throughput. Each runs as its own long block, 2,000,000 lines over ten passes. On a shared machine that load varies, so these figures can't honestly be compared with the plain stream figures taken earlier. We can't tell what translation itself costs.

I want each translated stream measured beside an untranslated anchor under nearly the same load, with a pass-by-pass ratio printed: own-code lines with translation on against the same lines appended directly, and ANSI SGR lines translated against their already-translated text appended directly. Decoder speed work needs numbers it can trust.

Today a lambda, decoded, builds a fresh CountingFactory, CRichPane and CServerTextDecoder, then pushes lineCount lines through for ten passes, dropping the first. A line goes straight to Append if PassesUnchanged says so; otherwise it is decoded into text first. The lambda prints median and best MB/s, with the bytes counted as 57 per line. It runs once for the client's own lines and once for AnsiLines(lines). Each run is a separate stretch of time and has no partner. Any slowdown on the shared machine lands in one figure and not in another, so setting "ANSI translation on" beside the plain stream figures says little about translation.

The fix is to measure a road and its anchor in the same pass, taking turns, and to report per-pass ratios. Noise then falls on both sides of each ratio. I'm setting up four roads in a fixed order: own codes appended directly; own codes with translation on; the SGR lines' translated text appended directly; and the SGR lines translated. Each odd road compares with the road before it. The third road is the right anchor for the fourth because it gives the pane the same codes that translation would produce, so the ratio isolates the decoder's share. It does not mix in the pane's own cost of handling those codes.

That translated text has to be what a long stream actually produces. The decoder carries a look from one line to the next, so a single pass over the SGR lines would give a first line decoded from the default look. I'll decode the whole cycle twice with one decoder and keep the second round, where each line sees the look left by the line before it. Each road also keeps its own decoder, pane and factory across all passes, so state carries on as in a real stream.

The factory and pane sit in unique_ptr members of a small Road struct. The pane is created against the factory, so neither may move when the roads array is built. Holding both behind pointers keeps their addresses fixed whatever happens to the struct. To keep the roads under near-equal load, passes get shorter and more numerous: 200,000 lines each, 51 passes, the first dropped. Every pass runs all four roads back to back. One scratch string serves all decoding. The line index wraps per road, since the inputs differ in length only if AnsiLines changes that. The throughput figure still counts 57 bytes per line of the client's own text, so all four rows compare directly. The printed average line length becomes "as given", because the third road's input was never received.

The main trap is ordering. The ratio for pass n must divide the anchor's time for pass n by the road's time for pass n. So ratios have to be built from the unsorted times before either vector is sorted. The road's own times are sorted only after that. Since road k−1 is printed, and sorted, before road k reads its times, the anchor's times would already be sorted by then. I need to check this, and probably take the ratios for a pair before sorting either member, or compute all ratios before any printing.

There is nothing to assert in a benchmark, but I'll check by hand that four lines come out. The two odd lines should carry a median ratio and a range. The own-codes ratio should sit near 1 when the decoder's quick pass-through check is cheap, which is exactly what the decoder-side speed work needs to show.